Joystick play keeps a separate memory of each player's last stick reading. When a read fetches nothing, that player keeps his own old values. The host, though, keeps one set of values for both joysticks. Joystick input should act on exactly what the host hands on, so the two never disagree.

Right now PlayerJoystickInput passes lastReading[n], one slot per player, into host.ReadJoystick. A read that fetches nothing therefore leaves that player's own earlier values in place. ForgetJoystickReadings clears the slots, and StartGame calls it at each game start, as does the test fixture. The host holds a single set of values for both sticks and hands it on with every read that does not fail. Our per-player copy is a second memory that contradicts the host: after player 1's read, player 2's empty read should act on player 1's values. The fix is to read into a fresh local JoystickReading and use whatever the host returns.

Once the cache is gone, ForgetJoystickReadings has nothing to clear. So I drop its declaration and definition, the call and the player_input.h include in StartGame, and the call in the fixture. Resetting the values at game start then falls to the host, and I still need to check that the host actually does it. The failing-read path stays as it is: the error is reported once. The test host should model the shared values. A fetch-nothing read by player 2 right after player 1 fires westward should give dirW and Firing 1. Once the shared values are cleared, the same read should give dirNone and Firing 0.